When the package assistant finishes creating a package, it closes without saying anything. Users can't easily tell that the package was created or where the .qvpack file was written. The main window's status bar should confirm it with the package title and the native-format path.

Right now PackageAssistant::created emits closed() and calls close(). MainWindow::newPackage connects closed to refresh, so the new package shows up in the list, but the title and destination are never reported anywhere. The assistant is WA_DeleteOnClose, so the message has to leave it before it closes. It should also reach the main window as plain text. I'll add a signal carrying one formatted line and emit it just before closed(). MainWindow connects it to statusBar()->showMessage. I'm not letting the assistant reach into its parent's status bar, because that would couple the dialog to MainWindow. The path goes through QDir::toNativeSeparators so Windows shows backslashes. The early-return failure path must not emit anything.

In createdPackageListedInMainWindow I'll check that the status bar's currentMessage matches exactly "Created \"Night Loop\" as <native path of tracks/night.qvpack under the fixture root>". This test already checks the listing and that the assistant is deleted. The test needs QStatusBar and QDir includes.